The interpreter tick reads a connection's last-read time while reader threads update it without holding the interpreter lock. That is a data race, and thread sanitizers report it. The tick's idle computation needs to stay correct while being race-free, with no new locking on the read path.

Right now rb_time on a QV_FILE is a plain uint32_t. It is written by fill when a read returns bytes, by get_nchar after each successful s_read, and by new_qv_file at creation. In the protocol code, _tick_check reads q->acc_file->rb_time to cap silent_cnt by the idle time. The reader threads do those writes without the interpreter lock, so the tick's read races with them. Taking a lock on every buffer fill would be costly and would tangle the reader with the interpreter lock. I only need an untorn 32-bit value, with no ordering against other fields, so relaxed atomics are enough. I use std::atomic_ref instead of turning the field into std::atomic<uint32_t>. That keeps the struct layout and all plain accesses unchanged, and it avoids the copy and initialisation issues that come with making the field atomic.

Every writer in this file and the reader in the tick then go through atomic_ref with memory_order_relaxed. Other uses of rb_time elsewhere still need a look, since a plain access mixed with atomic ones keeps the race. The header comment should say that the field is accessed atomically. A test should run a reader filling buffers while the tick fires under a thread sanitizer and expect no report. The idle cap should still behave the same, including the idle >= 0 guard when now trails the stored time.